The print confirmation dialog, which asks "Are you sure you want to print this envelope?" over a picture of the page, is not covered by our accessibility checks. A screen reader user who meets it gets nothing useful from the picture: not which envelope is on which paper, how it is fed, or whether anything will be cut. The dialog needs to be as usable without sight as the other dialogs. The picture should carry a name and a spoken description, every control should have its own name, and a job that cannot print should have its reason read aloud.

The accessibility tests today run `DialogsAccessibleTest` over five dialogs (`::testing::Range(0, 5)`). Each dialog is walked with `WalkAccessible`, and the test requires no unnamed controls and no shared names. The confirmation dialog is not among them. It has grown: it draws the page with the envelope outline, and now a feed arrow and "face down" text. When the job cannot print, it shows the reason with an OK button in place of the picture, question and Yes. All of the drawing is pixels in a label, so a screen reader hears nothing about what is about to happen. That is the most important thing the dialog has to say.

I am writing separate `ConfirmationAccessibleTest` cases rather than adding a sixth entry to the parameterised suite. `PrintPreviewDialog` needs a `PrintPreview` to build, and I want to assert concrete text, not only that names exist. I build the preview by hand so the test does not depend on printer or state fixtures. It is a No. 10 envelope on Letter (12240 by 15840 twips), landscape, placed at the right edge (x = 15840 − 13680), with `FeedMethod` 0 and `Drawable` set. The picture must be found by the name "Page to print". Its description must read "No. 10 envelope on Letter, fed upright at the left, face up; nothing will be cut." That pins the paper name from its size, the feed placement and face wording, and the cut summary, all in one sentence. Button names carry mnemonic ampersands, so I strip `&` before comparing with "Yes" and "No" and also require the `PushButton` role. If the picture is missing, the failure message prints `ControlNames` so the real names show up.

The second case sets only `Reason`, as a job that cannot print would have. The dialog must still have no unnamed controls, and it must expose a `StaticText` whose name is exactly the reason. A blind user then hears why nothing will print, not a bare OK.

The dialog probably has to change to meet this. It needs an accessible name and a description on the picture label, composed from the preview. That composition should likely reuse the feed placement and face logic the arrow drawing uses, so the picture and the words cannot disagree. The reason label must end up as static text with its text as its name. The file needs `<algorithm>` for `find_if` and `any_of`, and the dialog's header.